The pseudo-terminal server writes each batch of machine replies once, in a single write. When a reply is longer than the terminal can hold, everything past what fits is dropped and only a "nobody reads … bytes dropped" warning is left. So a program reading the serial link at its own pace loses the tail of long answers. Replies should instead wait until the program reads them, and be dropped only when the program plainly is not reading at all.

Today SendReplies joins whatever the machine returns from TakeReplies and makes one ::write to the master side. If the write takes fewer bytes than the batch, the rest is thrown away with a warning. A pseudo-terminal holds only a limited buffer, so a long reply to a client that reads a little at a time gets cut short. The warning assumes nobody is reading, but the reader may just be slower than one write. The program's serial layer probably needs a look too: a device that failed should still hand out the bytes it had received before the failure.

I plan to keep a member buffer of unsent bytes. SendReplies appends each new batch to it. A separate function writes as much of the buffer as the master takes and removes those bytes from the front. A Write QSocketNotifier on master_ then finishes the job. It is created disabled in Start and enabled only while bytes remain, so an always-writable fd does not make it spin. Making the fd blocking or looping on write would stall the event loop and the clock, so I use the notifier instead. A negative return, such as EAGAIN, leaves the buffer as it is. To keep the buffer from growing forever when no program reads, I cap it at 64 MiB, well above any test's replies. Past that I warn and clear the buffer. The header needs the new members and its comment updated. A test should send a reply bigger than the terminal buffer, read it slowly, and get every byte in order.